Several special functions in the math library, namely erfinv, erfcinv, cdfnorm, cdfnorminv and expint1, compute everything in double and round at several intermediate points. Their results can therefore land an ulp or more away from the true value. Users comparing against reference tables or higher-precision tools see avoidable last-digit disagreements, and the library is otherwise moving toward one-rounding accuracy. I want each of these functions to return a result that is within well under an ulp of the exact value across its domain. Their handling of NaN, out-of-domain and infinite inputs must stay the same.

Right now erfcinv starts from normal_quantile_estimate and takes three Halley steps in double. erfinv does the same with erf, except below 2^-26, where it returns y times sqrt(pi)/2. cdfnorm forms -x/sqrt(2) as a double-double with two_product, then calls erfc_dd, which adds a first-order correction for the low part, all in double. cdfnorminv takes the already rounded erfcinv(2p) and multiplies it by sqrt(2) as a double-double. expint1 uses a power series up to 0.5 and a bottom-up continued fraction above that, again in double.

The errors come from a few places. In the Halley iteration the residual erfc(x) - q is computed from a rounded erfc and a double x, so the iterate cannot settle closer than the rounding of the residual allows. The final answer is then a rounded iterate, not a rounding of something more precise. cdfnorminv rounds twice: once when erfcinv returns and again after the multiply. The double-double product cannot undo the first rounding. In cdfnorm the erfc value and its correction are each rounded before they are combined. expint1 loses bits in the alternating series, and also in the final division, so its several roundings pile up.

The fix I want is to run each computation in long double and convert to double exactly once at the end. I could extend the double-double approach that cdfnorm already half uses. That would mean double-double erf, erfc and exp, which is far more code than the gain justifies, and the Halley residual would still need an accurate erfc. So I split erfcinv and erfinv into unrounded internal versions that return long double and call each other. The public erfcinv and erfinv become thin casts over them. This also lets cdfnorminv multiply the unrounded erfcinv by a long double sqrt(2) before its single rounding. The constants move to long double, and the double ones that are no longer used go away, along with erfc_dd, whose logic is inlined into cdfnorm. In erfinv's iteration I multiply by sqrt(pi)/2 times exp(x*x) instead of dividing by the slope. For the tiny-argument branch I add the cubic term (pi/12) y^3, because in extended precision the linear term alone is no longer accurate enough. In expint1 the series stopping test tightens from 1e-18 to 1e-21 to match the wider format.

Edge cases need care. NaN, values outside [0, 2] or [-1, 1], q equal to 0 or 2, and |y| equal to 1 keep their current returns. I replace copysign with an explicit sign flip on the long double. A zero y goes through the tiny branch, where multiplying keeps the sign of -0.0. In cdfnorminv the infinite case still returns -e, cast down. One caveat: on platforms where long double is the same as double, none of this gains anything. That is probably acceptable, but it is worth checking which targets we ship.

This file is not alone. The high-accuracy tan path and the complex exp, pow, sin and tan move the same way, so the approach is consistent across the library.

Tests should compare each function against high-precision reference values and require errors of at most half an ulp plus a small margin. They should cover erfinv just below and above 2^-26 and around 0.5, and erfcinv across the splits at 0.5, 1 and 2. Other cases to cover are the odd symmetry erfinv(-y) = -erfinv(y) including -0.0, deep tails of cdfnorm and cdfnorminv, and expint1 on both sides of 0.5 and at small and large x. The NaN and infinity returns should stay unchanged.